Allocating a crystal's site tables costs far too much when the requested capacity is large. Converters reserve room for a generous maximum, for example ten thousand sites. Today every one of those records is built up front, so memory and time scale with the capacity rather than with the atoms a file actually holds. The goal is for site tables to cost only what is used, while keeping the existing capacity limits, the messages printed when a table is full, and type tables that hold their records from the start. Asking for an impossibly large table should still leave an empty table instead of ending the run.

Right now AllocateTable clears the vector and then calls resize(n), so every CAtomSite up to the capacity is default-constructed, strings included. This happens for the type table and for both site tables. The Add functions then write into AtomAsymSites[nAtomAsymSites] or AtomSites[nAtomSites] by index, with the bound checked against nMaxAtomAsymSites or nMaxAtomSites. That is why a reader that asks for ten thousand sites pays for ten thousand records even when a file has twelve atoms. The only failure it catches is bad_alloc.

My plan is to give AllocateTable a flag. Tables that must be filled from the start keep resize; site tables only reserve. AtomTypes stays filled, because nAtomsInFormula is ranged to match it and type lookups probably read the whole table. AllocateAtomAsymSites and AllocateAtomSites switch to reserve. The capacity checks in the Add functions stay as they are, because nMax still holds the requested n. I could push_back at each Add instead, but these functions write to the slot at the current count and assign fields one by one. A small helper that grows the vector up to a given index and returns a reference keeps those call sites nearly unchanged. The index is always below the reserved capacity, so resizing by one never reallocates, and earlier records do not move.

Reserving beyond max_size throws length_error rather than bad_alloc. The catch therefore has to take std::exception, or an absurd request would end the run instead of leaving an empty table. A negative n still becomes 0. The doc comment should explain the reserve-versus-resize split.

AddAtomAsymSite currently builds a temporary siteLabel, from the label or from the type name plus a running number, and then copies it into the record. While I am here I'll write the label straight into the record's own string. I'll format the number with std::to_chars, which needs <charconv>, and <stdexcept> comes in for length_error. One ordering detail matters. CountAsymSitesNamed has to run before the record is touched, so the running number is worked out first. FindAtomType for an untyped site then reads site.Label. The label has to be set before iAtomType is computed, not after it as it is now. A non-empty label is simply assigned.

Outside this file, the copy test that expects AtomAsymSites.size() to equal the capacity of 30 no longer holds, because size now follows the sites added. That assertion goes, while the one on nMaxAtomAsymSites stays. Any other code that reads AtomSites.size() or loops up to nMax instead of nAtomSites probably needs a look. The copy path should also still copy correctly when size is below capacity.

Tests should check a few things. After allocating site tables, size is zero and capacity is at least n. Adding sites grows size one at a time, and references to earlier records stay valid. Adding past nMax still refuses and prints the message. A huge or negative request yields capacity 0 without throwing. Automatically generated labels still come out as the type name followed by the running number, and an untyped site still resolves its type from its label.